When a folder is opened, the gallery's background worker lists the folder and makes thumbnails. On a busy processor this competes with the window's thread, so frames stutter while pictures load. Drawing and input should stay smooth, with loading finishing a little later instead.

PictureGallery::Work runs on its own thread. It calls List(folder) and does the thumbnail reading. It runs at the same scheduling priority as the rest of the program, so when cores are scarce the scheduler shares time evenly between it and the thread that draws frames. The frames matter more than how fast thumbnails appear. I want the worker to lose when the two contend, without throttling it when the processor is idle.

On Linux, setpriority with PRIO_PROCESS and a thread id changes the niceness of just that thread, so I call it with gettid() at the top of Work. A niceness of 10 is a clear step down that still makes progress. Sleeps or yields inside the loop would slow loading even on an idle machine, so I prefer niceness. A normal user can always raise niceness, and if the call fails, loading still works at normal priority, so ignoring the return value is acceptable. This needs sys/resource.h and unistd.h. A test could probably check getpriority for the worker's thread id once Work has started.